When the workbook stream mender fills a hole, it can treat bytes after the hole as belonging to a sheet even when the records that follow are workbook-globals records. This happens when a sheet-directory entry's offset counts bytes the stream has lost. The mended regions are also attributed to sheets wrongly. A region inside the globals can be tagged with a sheet. Entries whose offsets lead nowhere still take part in the attribution. Holes followed by globals content should be left alone, globals regions should report no sheet, and each region should carry the sheet's true position in the directory.

At present a hole between `from` and `to` is accepted for mending once the size arithmetic in `fits` works out. That arithmetic covers the room before the hole for an EOF header and the space after `bofEnd`. It never looks at what actually follows `to`. A BoundSheet offset that counts bytes the stream has dropped can point into the globals, so the hole looks like it opens a sheet when the records after it are globals. I will walk forward from `to` along `walk.boundary`, stopping at an EOF or BOF or when the boundary map ends. If any record on the way satisfies `IsGlobalsRecord`, I skip the hole. Code page and country (0x008C) records are excluded from that test because some writers put them in sheets too. The walk stops at the first globals record and never reads past `stream.size()` for a header.

The sheet attribution at the end has three flaws. `starts` is built from every BoundSheet, and its index is used as the sheet number. An entry whose offset lands in the globals or on something that is not a BOF still competes as "last start at or before the region", so it can capture regions. Nothing excludes regions that lie inside the globals. The scan also stops at the first EOF without recording where it was.

I will record `globalsEndNow` as the EOF position the scan reaches. It defaults to the stream size when no EOF is found, in which case every region counts as globals. Each start keeps its original place in the directory. Starts at or before the globals end, starts that are not readable (`ReadsKnown`), and starts that do not hold a BOF are then erased. Keeping the place as a pair matters: erasing entries must not renumber the remaining sheets, because callers probably map `sheet` back to the directory order. A region whose offset is below `globalsEndNow` gets -1 whatever the starts say. I need to check that `ReadsKnown` behaves sensibly for an offset near the stream end, and that `<algorithm>` or the C++20 `std::erase_if` is available in this build.

Tests should cover four cases. The first is a stream where one BoundSheet offset is inflated into the globals area, with a hole ahead of globals records: it must stay unmended. The second is a directory with a bogus first entry: a region in the second real sheet must report place 2, not a shifted index. The third is a region inside the globals: it must report -1. The fourth is a sheet that contains only a code page record after the hole: it must still be mended.